A few lines in the WAV code, the waveform widget and this test file run past the project's line width. The most obvious is the test assertion on the unequal-format message. They should be wrapped to fit so the sources read consistently and a formatter pass leaves them alone. Behaviour must not change.

In the test for refusing a difference between unequal formats, the final expectation calls differenzUnmoeglich with fm and the format read from rate.q. It checks that the message contains "B: 16 Bit, 44100 Hz, Kanalzahl 1)". All of that sits on one line that overruns the width the other sources keep to. The same overrun appears elsewhere: the differenzkurve declaration and definition, the format call in differenzUnmoeglich, the framesLesen lambda in huellkurve, and several spots in the waveform widget. These include wellenbild, the formatText_ chain, the differenzFehlt_ if/else and spalteVon. I am touching all of them together so the whole set is laid out one way.

Here I only break the assertion after the first argument to EXPECT_THAT and align the matcher under it. The call, the argument order and the expected substring stay exactly as they are. Nothing changes in meaning, so no new test is needed. It is enough that this test still compiles and passes with the same substring.